When the PulseAudio server accepts the socket but never finishes the handshake, for example while it is starting up or stalled during a restart, a kept connection sits in "connecting" forever and never recovers. Such a stalled attempt should be abandoned and retried so the connection comes back once the server is healthy.

Right now `retryNowLocked` returns early if the context is in a good state, and it reschedules only when `beginConnectLocked` fails outright. An attempt that begins fine but then hangs short of READY never reaches a failed state, so nothing retries it. The fix is a one-shot timer armed after a successful begin. When it fires, if the attempt has settled neither into READY nor into a not-good state, it calls `reconnectLocked`. I keep this separate from the existing `deferredEvent_` and `retryEvent_` because those carry other meanings.

Edge cases: the context may have been replaced by the time the timer fires, so I tag the timer with `contextsMade_` and compare it to `settleContext_`. It should also do nothing if `retry_` has been cleared or there is no context. Only one timer may run at a time, and the destructor must free it. A test should show that a server that stays stuck in connecting gets reconnected after `attemptLimit`, and that a READY connection is left alone.